The XML test helper header keeps its own exact-size heap copy type and re-exports the shared log capture. Other tests need the same heap-copy helper, so the XML header should stop owning it and point to the shared support header instead. The XML tests should also stop asserting on exact log message text, which is brittle, and keep checking only the parse results.

Right now the XML test utility header defines HeapText, which copies exactly n bytes of a string to the heap, plus one NUL if with_nul is set, so AddressSanitizer catches reads past the input. It also aliases LogCapture into xml_test and pulls in the log capture and sys_log headers along with cstdio, cstring, memory and unistd.h. HeapText is generic, so I'm moving it to tests/support/heap_text.h and including that here. That way the XML tests still see it through this header, but it is no longer in the xml_test namespace. The using-declarations for xml_test::HeapText in the tokenizer and tree tests have to go. Whether they now need a plain HeapText or a different qualified name depends on where the shared header declares it, and I still need to check that.

Dropping the LogCapture alias means the tests that check exact log strings lose their hook. The mismatched end tag test keeps only its return-code checks. The allocation-failure logging test goes away, since the allocation-failure parse behaviour is already covered by the remaining test. Once the includes are trimmed, read_data needs only fstream, sstream and string, and cstdlib stays. The rest of the file should still build, and I need to confirm nothing else used those includes indirectly.